Replacing a file by rename does not always leave it as it was. On FUSE file systems the owner, mode and ACL that are shown may differ from what is stored. A file with further hard links gets split from them. In an append-only folder every failed rename leaves a temporary behind. A chmod or move made while the temporary gets its name goes unnoticed. A full disk on a file system without fallocate can corrupt an in-place write, and the reported write path carries over from earlier calls. Replacements should keep the file's identity and permissions, or fall back cleanly.

Today `byrename` checks only that the folder is writable, then builds a temporary with `maketemp`. That function writes the text and then calls `givepermissions` in one go. Next comes a loop that rereads the old file's permissions up to three times. Only after that loop does an unnamed temporary get its name through `tempnameunnamed`, which also closes it, and then it is renamed into place. So the naming step falls outside the recheck: a chmod, an ACL change or a swap of the file under `name` made during that step is missed. Nothing checks that `name` still leads to the same inode. Renaming also parts a file from its other hard links, and on FUSE a copy given the permissions the system shows may not get the ones it stores.

I want `byrename` to refuse early, before any temporary exists, in three cases: the file system's `f_type` is the FUSE magic, `st_nlink` is above one, or the folder has refused a rename before. The caller probably falls back to writing in place, as it does for the `EAGAIN` case. To remember refusing folders, I keep a process-wide set keyed by the folder's device and inode. A folder goes into it when `renametemp` fails and the temporary name still exists on `lstat`, meaning it was neither renamed nor removed. This is cheaper than probing folder attributes and needs no new system interface.

The unnamed temporary now gets its name first, and the permission loop runs after that. This makes the recheck cover the naming step. Each round of the loop also checks, through a small `stillthere` helper, that `name` still points at the same device and inode, and gives `changedwords` as a refusal if not. That helper also replaces the inline check in `writeover`. For this order to work, `tempnameunnamed` must leave the file open, because `givepermissions` in the loop needs `t.fd`. So `replacenew` now closes it explicitly, and `byrename` closes it once after the loop for both named and unnamed temporaries. The loop's own `break` on failure becomes part of its condition.

In `maketemp` the permissions split into two steps. `giveownership` sets owner, group and ACL before the write, so a refused chown costs no write. `givemode` runs after the write, because a write may clear the set-id bits. `givepermissions` stays as both steps in order for the loop. Elsewhere, `opennamed` drops a new named file that the file system made more open than asked, before anything is written to it.

For in-place writes, `writeover` currently reserves space only with fallocate, and ignores `EOPNOTSUPP`/`ENOSYS`. On such file systems a full disk then fails partway through, over the old text. A new `reserve` step first writes the part of the new text past the old size at the old end, which leaves the old content untouched, and truncates back if that fails. To do this, `writeat` has to take a pointer, a size and an offset. It runs inside the held-signal region, after an `fstat` gives the old size.

`filecreatenew` and `filereplace` reset `lastpath` to automatic, since `byrename` only ever sets it to named and a stale value would leak between calls. Tests should check these cases: a hard-linked file keeps its link count, a folder where renames fail goes in place on the second write without leaving a fresh temporary, a chmod or a swap of the file during naming is caught, a setuid mode survives, a fallocate-less full disk leaves the old file whole, and `lastpath` after a plain call after a named one.